The fakes the GamePortMapping test uses (a mapper that logs each call it gets, and an in-memory mapping store) live inside that one test file's anonymous namespace. Hosting now drives a GamePortMapping, and the main window can be handed its own port mapper, so the host-session and window tests will need the same fakes. Copying them into each test would let the copies drift apart. The fakes should be shared by every test that needs them, and this test's behaviour should stay exactly as it is.

Today the GamePortMapping test defines three helpers locally. MapperLog records each call as an Op (Map, Renew, Remove, RemoveDetached, Cancel) with the PortMapping involved, and ops() gives the ops in order. ScriptedMapper is a PortMapper that only appends to a shared MapperLog. Memory is a MappingMemory backed by a public optional record. Nothing else can reach them. HostSession now takes a GamePortMapping in its constructor, and MainWindow's Options now carry a portMapper that is passed on to it. So tests of those classes will want the same mapper and memory, and probably want to read the same log.

I'll move all three into a test-support header under tests/support and include it from this test. I'm not templating them or giving each test its own variant, because the fakes carry no per-test logic: they only record. Memory becomes ScriptedMemory, because a bare "Memory" is too generic for a header that several tests include. The name also matches ScriptedMapper. The granted() helper and the fixture stay in this file, since they hold knowledge specific to this test. The fixture's m_memory member switches to the new type name. The include path depends on the test targets having the project root on their include path, as the existing router include already does, and I still need to confirm that. The moved header also has to bring in PortMapper and MappingMemory on its own, so that it compiles wherever it is included.

No test expectation should change. The existing GamePortMapping cases must pass as they are: the same op sequences and the same remembered or forgotten record. That is what shows the move is purely structural. Any new HostSession or window tests can then rely on the shared fakes.